Two ways of losing data in the stored race files need fixing.

First, a download that starts a few days back replays the entry records of races whose results are already stored. Each replayed record overwrites the runner's slot, so finished results get replaced by older entry-list data. A slot should keep whichever record is newer. Deletions and cancellations must still always apply.

Second, when held writes are flushed, either at the end of an import or at the memory limit, one file that cannot be written stops every later held file from being written. Every other file should still be written, and the first failure reported afterwards.

Today `PutSlot` only compares the line already in the slot with the incoming line. If the two are byte-identical it skips the write; otherwise it overwrites. There is no notion of age. So an SE record from the entry list, division '2' created a couple of days before race day, replaces a division '7' result created on the day. The same goes for a real-time update carrying an old entry. Since a download that starts a few days back replays these entries routinely, this is the ordinary path that wipes results, not an edge case.

I want a predicate, `KeepsStoredRunner(stored, incoming)`, that decides when the stored line wins:
- A deletion ('0') or a cancellation ('9') always applies.
- If the stored line is not an SE record, or either creation date is not eight digits, the incoming line wins, so empty or damaged slots still fill.
- Different dates: the earlier incoming record loses.
- Same date: the stage (division '1'–'7' read as a number) decides, and the lower stage loses, but only when both sides have a stage. A letter division on the same date therefore still replaces.

I considered ranking by division alone, but a later-dated record at a lower stage is genuinely newer news and has to replace, so the date must come first. The check belongs in both branches of `PutSlot`: the fast path that compares in place, and the path that splits the file into lines. Otherwise a damaged or short file would bypass it.

The flush problem has a different shape. `Flush` clears `m_heldAt`, bumps the generation, zeroes `m_heldBytes`, then calls `Write(f)` in a loop. The first `fs::FileError` escapes the loop, and the remaining held files are dropped, because nothing holds them any more. I'll make the loop write each file, catch a failure, remember the first exception, carry on, and rethrow that exception once all files are done. The hold-limit flush probably shares this path, and I need to check that it does, so both cases behave alike. Retrying or keeping the failed file held seems worse: the caller needs to know, and `HeldFiles()` should read zero afterwards either way.

For the slot rule, the test stores a division '7' result dated 20060528 into a fresh slot per case, then replays a modified record and compares the slot with the expected record. The cases are:
- the '2' entry from before, which keeps the result
- an earlier stage on the same date, which keeps it
- the same stage on an earlier date, which keeps it
- 'A' on an earlier date, which keeps it
- the same stage on the same date, which replaces
- a '2' dated later, which replaces
- '0' and '9' dated well before, which both replace

A filler difference makes the replay distinguishable even when only the header would match. The log line should still read as created. Through `StoreRealtime`, an older entry must leave slot 1 alone, while an empty slot 18 takes it.

For the flush, a rewrite hook throws for paths containing ".jvRA" or ".jvSERA". I then store RA, HR and SE records accumulated and held, once ending with `Flush()` and once with `SetHoldLimit(4000)` so the SE store triggers the write. Both runs must check:
- the caught error names ".jvRA", the first failure
- exactly two failures occurred
- `HeldFiles()` is zero
- the result race file does not exist
- the HR file, the slot file and the SEI history file all exist

The hook is reset at the end so later tests are unaffected.